While preparing the envelope, the code walks the list of envelope rows once to normalise them and then a second time only to mark windows whose size differs from their component's. The second walk is wasted work on a path that runs for every envelope. The rows should be checked for resized windows in the same pass that normalises them. The results must not change: the same rows, components and component 0 flagged as before, and every component slot, empty ones too, starting cleared.

Today `normaliseRows` walks `rows_` while `Ori >= 1` and `i <= envelopeRowMax`, clamps each row's `Nu` to the buffer limit or to `ZoneCount`, and sets `used_`. Then `checkRowsAfterList` runs, and only after that `markResizedWindows` clears `WinResized` on every component and walks the first `used_` rows again. For each row it sets `WinResized` to `flagFalse`, skips `Art` outside 1..`componentMax`, and when the component has `Wahl == 1`, a nonzero `U` and `IsResizedWindow(k, r.Lt, r.Bh)` holds, it flags the row, the component and component 0.

I will fold the marking into the normalising loop. The component reset has to come first, before any row can set a flag, and it still covers every slot, including those no row uses. The per-row logic becomes a small helper called on each row inside the loop, which also makes clear that it depends only on the row's `Art`, `Lt` and `Bh` and not on the `Nu` clamp. Rows past the first empty one stay untouched, as before.

The order changes: marking now runs before `checkRowsAfterList` instead of after it. I still need to check that `checkRowsAfterList` neither reads `WinResized` nor changes `Art`, `Lt` or `Bh`. If it does, this order is wrong. A test should pin down that a resized row flags itself, its component and component 0, that flags left from an earlier run are cleared, that rows whose `Art` is 0 or above `componentMax` get `flagFalse`, and that rows after the first row with `Ori < 1` are not marked.